The readout strings for the diagram (vector, wind, VMG, hour, summary and mean course) are rebuilt very often, for example on every pointer move while dragging. Today only the vector readout is built in a single allocation. The others are glued together with plain QString `+`, and each number-formatting helper returns its own temporary string, so one readout costs several heap allocations. I want every readout built into one string with one allocation in the normal case. The text produced must not change in any way, including signs, spacing, locale number formats and the degree sign.

Right now vectorText is the only careful function. It writes the heading into an 8-char buffer with std::to_chars and joins the parts with QStringBuilder's `%`, which sizes the result once. windText, vmgText, hourText, summaryText and meanCourseText all use `operator+` on QString. Each `+` can reallocate, and every toolkit::signedText and toolkit::format call first builds its own QString, which is then copied in. The degree sign is a namespace-scope `const QString Degree` built at static initialisation.

So the cost comes from two things: chained `+` on QString, and helpers that return strings instead of writing into one. Moving the other functions to `%` would only fix the first. The temporaries from signedText and format would still be allocated before the builder sizes its result. The real fix is to let the toolkit write straight into a caller's string. I will add append-style versions, toolkit::appendSignedText and toolkit::appendFormatted, that take a QString& and append the same characters signedText and format return today. They live in the toolkit, not here. The existing returning versions should probably be rebuilt on top of them so the formatting logic stays in one place.

In this file, each readout starts from one string with a fixed reserve, Room = 48, and appends pieces in order. A small appendNumber helper keeps the to_chars approach for the heading but uses a 16-char buffer, so any int fits without thinking about it. The degree sign becomes an appended QChar(0x00B0), so the file-static QString goes away, and so does the QStringBuilder include. One reserve up front costs one allocation when the text fits. It is also simpler than working out the exact length first, which is hard because formatted numbers depend on the locale.

The reserve is a hint, not a limit. vectorText and hourText append caller-supplied text (speedText, segmentText) of any length. If a readout grows past 48 characters, QString just grows and the output stays correct; it only costs another allocation. Negative values need care. The heading is an int16_t, so its widest form, with a minus sign, easily fits the buffer. hourText passes `index + 1`, which becomes an int, so appendSignedText must take an int, as signedText probably does. The format patterns, including the leading space in " #0.0" and the trailing space in "#0 ", must be passed through unchanged so the spacing matches today's output.

Outside this file, the toolkit header and source need the two append functions. I should also check whether anything else used the removed Degree constant or depended on this file pulling in QStringBuilder. Nothing outside should depend on either, since the constant sat in an anonymous namespace, but an include-order surprise is worth a quick build check.

Tests should compare each function's output with the exact string the old code gives: vectorText with a positive and a negative heading, windText with mixed signs, vmgText and summaryText under at least two NumberLocale settings (different decimal separators), hourText at index 0 so the result starts at 1, and meanCourseText with its odd spacing kept. One case should pass a long speedText or segmentText so the result goes past the reserve and still comes out whole. I will also add direct tests for appendSignedText and appendFormatted that check they append to text already in the string rather than replacing it.